When a settings load brings in a free size, a stamp and a quality file together, and the quality file cannot be written (for example, it is read-only), the load fails and reports the failure. However, the free size and stamp entries it already wrote into the per-printer INI stay changed. A failed load should leave the stored lists exactly as they were, so the user is not left with half of a settings file applied. The load should still fail with the access error and show one message.

The plain load's follow-up writes the stored lists step by step, in the load's order. According to its comment, after the first failed read or write no later step is made, and that failure answers the load. Steps that already succeeded are probably not undone. So if the free size section and the stamp section are written before the quality file, and the quality file turns out to be read-only, the INI keeps the new free size and stamp while the load returns 0.

I want each section or key that the follow-up is about to write to be read first and remembered, and restored in reverse order if a later step fails. I prefer this over snapshotting the whole INI file, because it touches only what the load itself writes. I also prefer it over reordering the steps, because any step can fail, not just the quality file. The edge cases are these. A key that was absent needs a sentinel, so that putting it back deletes the key rather than writing an empty value. A section too long to read whole must not be written at all, since it could not be restored, so that read fails with ERROR_MORE_DATA. An allocation failure turns into ERROR_NOT_ENOUGH_MEMORY. Restoring must keep the failure's last error, so the caller still sees ERROR_ACCESS_DENIED and not whatever the restore writes leave behind.

The test saves a file with all three cases enabled. It then changes the stored free size width and stamp character in the INI, so the load would really change them, and snapshots the INI text. Next it marks the quality file read-only and loads. It expects a return of 0, ERROR_ACCESS_DENIED, an INI byte-for-byte equal to the snapshot, and exactly one message box. The test clears the read-only attribute before comparing, so a failed expectation does not leave the file locked for later cases.